Today "method check" only loads a method file and reports its run length. It should also apply the GC's own method rules and check the method against the hardware the GC actually reports having, read over the serial link. Breaches would then show up before a download, not be refused by the GC during it.

This header declares the GC query helpers: run state, readiness and status words, each taking a CHP6890SerialComms channel and filling a struct. Nothing here asks the GC what hardware it has, and that is what a method check against a live instrument needs. I'll add a declaration beside the others for the "GCHTCF ?" configuration query, filling an InstalledHardware. That type lives in external/installed_hardware.h, which this header will now include rather than just forward-declare. The implementation checks for a "HTGCCF" reply and parses the rest with readHardwareDescription. It keeps the 0/1 return convention of its neighbours, and the comment says the result is left untouched on failure.

Callers need updating too. CVarnockGCSystem gains ReadInstalledHardware, which pairs this query with QueryRunState under the operation lockout and logs failures. The CLI check takes either a profile or a port, but not both. Tests should cover a missing reply, a wrong prefix, a description that names no hardware (all returning 0 with the hardware unchanged), and a good reply.